In the investment manager window, the total bar can become too narrow when the caption and the total figure are wide. When that happens the two overlap. The window's minimum width should always leave room for the caption and the total side by side.

Right now layoutInvestmentManager sets minW only from four times the first command button's width plus the chart width and a fixed 660. It never looks at what the total bar holds. So with long caption text, or a large total rendered wide, totalCaption and total can run into each other. The sibling layouts in other windows have the same fault, and they handle it the same way: a second step that works out the width the crowded row needs and raises minW only if that is larger. I follow that pattern rather than enlarging the fixed 660 constant. A constant would either waste space or still fail for unusual text. Measuring p.Wd keeps the fix tied to the real sizes.

The row I model is 30 of margin, the caption, a 60 gap, the total, and 30 more of margin. After that come the chart's width and 480 for the rest of the column. This step has to run after the first one, so that the comparison keeps the larger of the two. minH is untouched. A test should pin down that with a long caption or total, minW grows enough that the total's left edge stays at least 60 past the caption's right edge. When the button-based width is already larger, minW should stay as it was.